The design file's component-choice section keeps its own hand-written table of setting keys ("series", "round", "tol-l" and so on) and of the text each key fills. The command line keeps another private list of the six corner settings. These copies can drift apart: a setting added or renamed in one place is silently missed elsewhere. I want one shared definition of the choice settings and their keys, with the key spellings unchanged so existing design files still load.

Today TakeSideTexts and PutSideTexts handle the parts section and the choice section differently. For parts they loop over PartFields(), where each field carries a row whose key names the entry and a member pointer to the text. For the choice section they loop over a local kChoiceKeys array of eleven key/member pairs, from "series" to "points". In the command line, kCornerSettings lists "tol-l", "tol-c", "vi-min", "vi-max", "io-min" and "io-max" a second time. It is used both to add options in WithChoiceOptions and to refuse those options without --corners in ReadChoiceRequest.

I want the choice section to mirror the parts section. I'll give the choice reader a ChoiceFields() list of the same shape, with a row key and a ChoiceTexts member, and loop over it in both functions. Then the file and the reader share one key list, and kChoiceKeys goes away. In the command line I'll replace kCornerSettings with a shared kCornerKeys, probably reached through cli/QuantityOptions.h, so the corner options come from the same place as their keys. I prefer this to keeping the local tables and adding a consistency check, because a check still leaves two lists to edit.

The main risk is a changed key string or a missing member. ChoiceFields has to cover all eleven members, including io-from, io-to and points, which are not corner settings. Its keys have to match the old spellings exactly, or older design files will read as empty texts. A test should write every ChoiceTexts member through PutSideTexts, check the selection keys by name, and read them back with TakeSideTexts. It should also confirm that each corner option is still refused without --corners.